Under the headless platform, sound goes nowhere. OpenAudio returns whatever device a test has supplied, and that is null by default, so scripted runs cannot tell which sounds the game started or on which frame. Headless runs should record every voice started, tagged with the frame timer's tick, so tests can check sound. Tests also need a way to simulate a machine with no sound device at all.

Today HeadlessPlatform::OpenAudio simply returns the public Audio pointer, which defaults to nullptr. So a normal headless run behaves like a machine with no sound, and nothing observes what the game plays. I want a recording device by default, kept by the platform and exposed through an accessor, so a test can read back the voices started. Its timestamp should come from the frame timer, Form1->DXTimer1.Fired(), falling back to 0 when Form1 does not exist yet. The recorder type lives in its own header, so I forward-declare it and hold it in a unique_ptr. That forces the constructor and destructor out of line into the source file, where the type is complete. OpenAudio moves there too.

I considered leaving Audio as the only hook and having each test install a recorder, but then the default path never exercises sound at all. So the order becomes this. If SoundDevice is false, return null to simulate no device. If a test supplied its own Audio, it wins. Otherwise, create the recorder lazily and return it. Repeated OpenAudio calls must give back the same recorder, not a fresh one that would drop earlier voices. Tests should pin down three things: the recorder is returned and reused, a custom Audio overrides it, and SoundDevice=false yields null even when Audio is set.